Conversion trusts whatever the source file asks for. A file can make FFmpeg open other files on disk, and a huge picture is only discovered once decoding is already under way. Sources should be refused up front, with a one-line reason, when they ask to open any other file, except that a .m3u8 or .m3u playlist may open media in its own folder tree. Pictures larger than 8192 on a side should also be refused. The tool should also know when a source's clock may restart, as in MPEG-TS.

Today the Source class opens and probes a file with libavformat and throws a ToolError when the file is missing, empty, not a file, unreadable, cut short, or has neither video nor audio. Nothing watches which other files the demuxer opens, and nothing bounds the picture size. MediaInfo cannot say whether the container's timestamps may jump, so a transport stream whose clock restarts looks like a truncated source.

I want Source to own a guard that records the first other file it refused. The guard is a forward-declared struct held in a std::unique_ptr, which keeps its details out of the header. That is why the header now needs <memory>, and Source's destructor has to live where Guard is complete, which I still need to check. Playlist segments are opened while the source is read, not only during probing. So refusedOpen() stays meaningful afterwards, and the encoder checks it after transcoding: a refused segment leaves a hole and must fail the run as opens-other-file. isPlaylistName decides which sources may open media inside their own folder tree. kMaxPictureSide and kMaxPicturePixels give one limit for decoding and encoding, and pictureFits checks a probed size against it. FFmpeg reports a picture over max_pixels only in its log, so pictureRefused exposes whether a decoder hit that limit. steadyClock comes from the input format's AVFMT_TS_DISCONT flag.

Tests should pin these cases:
- A non-playlist source that references another file fails with opens-other-file.
- An .m3u8 whose segments sit beside it or below it converts.
- A segment outside the playlist's folder tree is refused, even mid-read.
- A picture wider than 8192 is refused before any frame is decoded; a picture of exactly 8192 a side fits, probably.
- A transport stream reports an unsteady clock and an MP4 a steady one.